Saved audio files lose their tags. Saving a document, and converting files in a batch, writes only the audio, so title, artist and the other tags read from the source are gone. They should reach the new file before it replaces the old one. A tag-writing failure should fail the save.

Right now SaveStream pumps the stream into a sink that writes a temporary file from LSafeReplace. When the pump finishes cleanly and the sink reports no failure, Commit puts the file at `path`. Tags are not written at all, and they can only go in once the whole file exists. Writing them into the final file after Commit would mean a half-tagged file could replace a good one. So I'm adding an optional `complete` callback, an LFileStep, that runs on the finished temporary file before Commit. If it returns false, the save fails and the old file stays untouched. That keeps the existing promise that a failed save leaves the old file as it was.

The callback runs only when the result is still kDone, so a cancelled or failed pump never reaches it. It defaults to empty, so existing callers compile unchanged. The new save code passes the tags through it, and the document and batch paths move over to that. A test should check three things: a callback returning false leaves an existing file unchanged and reports failure; the callback sees a complete temporary file; and the callback is not invoked after cancellation.